Writing the 3MF archive for a print spends too long compressing the model text at zlib's default level. Saving should be noticeably faster, and slightly larger files are acceptable. The end-to-end card test pins the 3MF's digest, so that pinned value has to follow the new output.

The ZipWriter's Deflater currently starts raw DEFLATE with Z_DEFAULT_COMPRESSION. On a print's model text, the default level costs roughly three times the time of the fastest level. The fastest level makes files about a quarter larger, and those are still around a seventh the size of the raw text. That is a good trade for an interactive save, so I switch to Z_BEST_SPEED. I keep raw DEFLATE with negative window bits, memory level 8 and the default strategy, and I add a comment recording why this level was picked. A level between fastest and default would be a middle path, but fastest already gives ample compression.

The compressed bytes change, so the card.3mf digest pinned in RoadsEndToEnd.CardMeshesTileSixLayersOfCells has to be updated. The STL digests stay exactly as they are, which is evidence that only the archive's compression changed and not the geometry. The colour checks on the parsed 3MF part should also keep passing, since the archive still reads back the same. Other tests that pin .3mf digests probably need the same update, and I still need to check for them.